The code is not formatted consistently. In this archive reader test file, loops with a single statement put their body on the same line as the `for` header, and the rest of the project does the same in some places but not others. Some of these lines are also long. The wanted outcome is that every source file follows one formatting style: single-statement loop bodies go on their own indented line, and long lines wrap at the project's column limit. Behaviour stays exactly the same, so that diffs and reviews stay readable.

This test file has four single-line loops. The first is in `Repetitive`, which fills a byte vector from a repeating text. The second pair is in `FlippedBytesNeverCrashAndDamagedDataIsCaught`, where one loop marks every byte from the central directory offset to the end as a record, and a nested loop marks the first twenty bytes of each non-empty entry. The third is in `NotAnArchiveAtAll`, which builds a buffer of repeated 'K','L','P','M' groups. Each of these puts its body on the same line as the loop header. The rest of the project seems to mix that style with bodies on their own line, which points to formatter settings that were never applied everywhere. Those settings are probably about allowing short loops on a single line and about the column limit.

I will reformat rather than change any logic. Each single-line loop gets its body moved onto an indented line of its own. The loops keep their exact bounds and the condition `k < 20 && e.block_count > 0`, and no braces are added. I chose to reformat by the tool's rules instead of editing by hand, because the same pass has to cover the reader source, the MTF code, the stream helpers and the other tests. Those files need the same loop splitting and the same wrapping of long throw messages and initializers, so hand edits would drift from what the tool produces.

There is no new behaviour to pin down. The tests in this file must still pass unchanged, which shows that nothing beyond whitespace moved. Running the formatter again should produce no further changes.